When checksum lines are piped into the reader, say from a slow producer, each line only shows up once stdio has filled its whole buffer or the pipe closes. Lines should come through as they arrive. Callers also need a way to ask whether the next line can be had without blocking, so that piped input can be consumed interactively and not in late bursts.

Right now SourceOfStream wraps std::fread on the FILE*. For a pipe, fread keeps reading until it has filled the requested size or hits EOF, so the reader's 64 KiB refill waits long after a full line is already there. The fix is to read the stream's descriptor directly: read on POSIX and _read on Windows, where the count is clamped to fit an unsigned. These return whatever bytes are available. EINTR loops, and any other failure throws std::system_error with errno. A consequence is that nothing else may read the stream through stdio, because bytes stdio has already buffered would be skipped. I'll state that in the header comment.

For the readiness query, I'll give the reader an optional TReady callback. An empty callback means always ready, so existing callers are unaffected. Ready() reports true when buffered bytes remain, when the input is exhausted, or when the source reports readiness. ReadinessOfStream uses poll with a zero timeout on POSIX. On Windows, non-pipes count as ready; for pipes it uses PeekNamedPipe, and a pipe that fails to answer is treated as closed, which is also ready. A partly written line can still block, and the comment has to say so. Tests should pin three things: a line written to a pipe is returned before the writer closes it, Ready() is false on an idle pipe, and Ready() is true once bytes arrive or the pipe reaches EOF.